The whole-chain benchmarks only report average throughput at the default rate and block size. They never show the worst single block. At a small buffer, such as 64 samples at 192 kHz, one slow block is an audible dropout. The benchmarks also run with the transport always playing and with no host automation, so they never measure the costs a real session adds: parameter changes arriving on the audio thread, transport restarts, and the line clear after a preset load. I want a benchmark that times every block on its own under those conditions and reports the median, the tail and the maximum against the plain reference delay.

Today ChainPair builds the processor at the file-wide `rate` and `block`. It sizes its buffer with them, copies `block` samples per call, and advances the play head by `block`. PlayingHead divides by a `rate` and always reports itself as playing. So none of the current benchmarks can run a 64-sample block at 192 kHz, and none can stop the transport. BM_WholeChainVsReference and the silent-tail benchmark aggregate cost over many blocks, which hides a single spike. That spike is what matters when a block is only about 0.33 ms of audio.

I start by making ChainPair take a sample rate and a block size. The defaults stay `rate` and `block`, so the existing benchmarks construct it exactly as before. The block length becomes a member. The play head gets the rate in its constructor and a public `playing` flag. ReferencePairTimer is now initialised in the member-init list instead of in place. Member order matters here: `blockLength` and `playHead` are declared before `timer`, and the init list follows that order.

For automation I write a small driver that walks every automatable RangedAudioParameter, four per block, in round robin. The parameter-routing rework elsewhere probably makes this worth measuring, because every host change now goes through a key lookup on the audio thread. The driver must not drift the scenario, so moves are reversible. A discrete parameter, or one with fewer than 1000 steps, moves one step away from its base value and is restored at the start of the next block. A continuous parameter moves 1 % away from its base and comes back on its next turn. The direction depends on whether the base is below 0.5, so the value stays in range. The automation call sits inside the timed region: a VST3 host delivers automation just before the block, so its cost is part of what can cause a dropout.

Each second of audio gets two events. In block 0 of the second the transport is stopped, so the next block is a restart. At mid-second I call `timerCallback (jobFadeInAfterLoad)` to stand in for a preset load's line clear. The blocks at index 1 and at blocksPerSecond / 2 are collected separately as event blocks. A full second is processed first, untimed, so the lines are filled and the ramps settled before measurement starts. The chain and PlainReferenceDelay alternate in stretches of blocksPerIteration, and every block is timed alone with steady_clock. That way drift in system load affects both sides alike.

For percentiles I use nth_element on a copy, with the index clamped to size minus 1. It returns 0 for an empty vector. The max_element calls assume non-empty vectors; they are non-empty because 20 seconds always contain event blocks. The input noise is one second at 192 kHz. Block offsets wrap modulo blocksPerSecond, so reads never pass the end. I also need `<algorithm>` and `<cmath>`.

The counters should show the automated parameter count, the median, the 99.9th percentile, the maximum, the max-to-median ratio, the worst event block, the reference median and maximum, and the median ratio against the reference. The benchmark runs once per repetition over 20 seconds of audio, with results in milliseconds. The pinned figure is the maximum against the median. A restart or clear that costs far more than an ordinary block is the regression it should catch.